The channel grid window does not behave like a spreadsheet. Once a power, bandwidth, tone or flag list opens over a cell, the arrow keys and Tab step through that list's entries instead of moving to the next cell. Enter does not take the value and move down. Delete empties only whole rows, never single cells. There is no keyboard way to reach the tone picker. Column widths the user sets are lost between sessions. Copied rows paste only in the language they were copied in.

Entering a long channel list by keyboard should feel like a spreadsheet. F2 should open the tone picker on a tone cell and still edit a frequency cell elsewhere.

Today the grid window offers row commands only: CopyRows, PasteRows, DeleteRows and MoveRows. Keys go to whatever widget has the focus. Over a list cell that widget is a QComboBox, so up, down, Tab and the letters drive the combo's entries and the user is stuck in the cell. The frequency editor's delegate accepts Enter, but the current cell stays put, so the next row needs a separate keystroke. The clipboard text is in the grid's current words. I want paste to accept the words of any shipped language, and the CSV flavour to be in the file format's words so it imports like an exported file.

I can't get at these keys by binding per-key shortcuts, because the lists and the tone text box consume them first. The cleaner route is an event filter. The grid itself gets one, and so does each list: a gridKeyPress and a listKeyPress, with a shared moveDown. In a list, up, down, page keys, Tab and Backtab always leave for the grid. Left, right, Home and End leave only when no tone text is being typed, because typed text needs them for its cursor. Alt and Ctrl combinations pass through, so the menu shortcuts such as Ctrl+Up for Move Up keep working. A printable key on a list cell goes to that list, so "l" picks Low and a digit starts typing a tone. For the frequency editor, the delegate's own eventFilter already accepts Enter. I hook after it, calling OnEnter only when it handled the key, so that a rejected value doesn't move the cursor.

Delete becomes DeleteSelection and replaces DeleteRows. It empties rows selected whole, or selected by their Channel No. cell, which stands for the row. Every other selected cell is cleared through TChannelTable::ClearCell where that cell may be empty. All of it is one undoable step. I need to check every caller of DeleteRows, probably only the main window's remove command.

F2 is shared. The main window adds a Tone Picker command on F2 with a widget-with-children shortcut context and hands it over with SetTonePickerAction. The grid enables it only while onToneCell holds, so on a frequency cell F2 falls through to the view's own edit trigger. The enabled state has to follow both the current cell and the data, because a flag change may close the tone list. So refreshTonePicker runs on currentChanged and on the table's dataChanged. Column widths for columns 1 to 10 are exposed through ColumnWidths and SetColumnWidths for the settings. A short or empty list leaves the remaining columns alone, so older settings still load.

Tests should pin down several behaviours:
- From an open list, Tab and the arrows reach the neighbouring cell.
- Left and Right move the text cursor while a tone is typed.
- Enter commits a frequency and lands on the row below.
- A letter picks the matching power item.
- Delete on mixed selections clears cells and empties rows in a single undo step.
- F2 is disabled off tone cells.
- Copying in Chinese yields Chinese tab text plus CSV headed "Channel No.,RX Frequency,", and both paste back as equal channels.